When the network or the database server goes away under an open connection, every later call on that connection keeps failing. This lasts until the program closes and reopens it by hand, so after one drop the teacher's next action cannot go on. The connection should open again by itself, with the same connection string and login, once no unit of work is still open. Separately, history-row statements inside a unit should be able to share round trips instead of each costing one.

Today Connection::backend() only opens the connection when it is closed. A backend whose link died stays in backend_, and everything sent through it fails. My plan is to have backend() ask the backend whether its connection is lost and whether a transaction is still counted open. When it is lost and no transaction is open, backend() closes it and opens a fresh one. I won't reconnect inside an open unit: the server has already dropped that transaction, so silently continuing would commit half a unit. The caller has to roll back first. The lostBefore_ flag survives an open() that throws, so the next call retries and counts the reconnection only once it succeeds. close() clears that flag. A reconnections() counter lets tests and UI notices see that a reconnect happened. The Backend base gains the connectionLost() and inTransaction() hooks, with safe defaults.

Alongside this I'm adding executeDeferred on Connection. It lets the ODBC backend hold statements nobody reads a count from and send them with the next request or the commit. Tests should pin down that one reconnect happens after a loss, that no reconnect happens while a unit is open, and that a failed reopen is retried on the next call.